The transposition table and the evaluation cache assume a single search thread. Once several search threads share them, one thread can read an entry while another is halfway through writing it. The reader then gets one position's key with another position's move, score or depth. For the evaluation cache, it can get one position's check word with another position's score. That quietly corrupts the search. Both tables need to stay shared and lock-free, because per-thread copies waste memory and locks cost too much on every probe. A reader must never see such a mix: it should see either a whole entry or a miss.

Today a table entry is a plain 16-byte struct holding key_low, key_high, move, value, depth and flags. HashProbe returns a pointer straight into the bucket. HashStore fills the fields one at a time, and HashRefresh rewrites flags in place. With two threads, a store can interleave with another store or a probe, and the key words can then describe a different position from the data beside them. The returned pointer makes it worse: the caller keeps reading live memory that another thread may overwrite after the key check passed. The evaluation cache has the same flaw, because it keeps a 32-bit check and a 32-bit value as two separate fields.

Locks per bucket would work, but they sit on the hottest path in the engine. Instead I am going with the XOR trick. Each slot becomes two atomic 64-bit words: data, which packs move, value, depth and flags, and check, which holds the key XOR data. Both use relaxed loads and stores. A reader recovers the key as check ^ data. If two writers raced, the pair matches neither key, so the probe sees a miss rather than a wrong move. This keeps the slot at 16 bytes, so a bucket of HASH_WAYS slots still fills one 64-byte line. I will keep the static_assert on the slot size. The evaluation cache is simpler: the check word and the score fit in one 64-bit atomic, so a single load and a single store already keep them together.

Since callers can no longer hold a pointer into shared memory, HashProbe decodes into a HashEntry copy. That copy lives in a thread_local so the return type can stay a pointer, and it is valid until that thread's next probe. HashRefresh needs to find the slot again, so the copy carries a slot pointer. HashRefresh re-reads the slot and writes the new age only if the key still matches. Otherwise another thread has replaced the entry and the refresh is dropped. HashStore reads all four slots once into local copies and chooses a way from those. The rule that a fail-low store with move 0 keeps the old move now takes that move from the copy. victim works on the copies and returns an index instead of a pointer.

Empty is still both words zero, which decodes to key 0. HashClear and EvaluteHashClear keep using memset on the atomic arrays. That is acceptable only because no search thread runs during a clear, and the cast to void* silences the warning about raw-writing atomics. SearchAge likewise changes only between searches, and its header comment should say so. A rare key collision can still hand back a foreign move, so the probe comment should note that the search must validate hash_move against the moves it generates.

Anything that read hash_tbl entries directly now needs a decoder. I will add hash_entry_at for the model test and rewrite HashFull to decode slots. HashFull counts current-age entries in the first min(hash_buckets, 1000 / HASH_WAYS) buckets. The header gains <atomic>. Other callers that wrote through the HashEntry pointer, or relied on sizeof(HashEntry), probably need a look.

For tests, the existing model comparison switches to hash_entry_at and a single 64-bit key. A new test runs four threads hammering two buckets with stores, probes and refreshes, where every entry's data is a function of its key. It should require plenty of hits and zero hits whose move, hash_move, value, depth or bound disagree with the key.